The window and its export helpers speak of the same shown `DrawnPicture` under two names: "latest drawing" in some places and "picture" in others. Explorer already says `pictureExplored`. Readers have to translate between the names. I want one consistent name, "picture", across the animation export, view actions, picture export and main window, with unchanged behaviour.

In `AnimationExport`, `setDrawing` stores a `DrawnPicture` in `drawing_`. That member gates the action in `updateAction` and supplies the formula in `saveAnimation`. `ViewActions` and `PictureExport` keep the same copy under `drawing_` too. `MainWindow` keeps it in `latestDrawing_` and announces it with `latestDrawingChanged`. Yet the type is `DrawnPicture`, the explorer signals `pictureExplored`, and `Explorer::setPicture` takes it. So the word "drawing" is the odd one out, and renaming to "picture" everywhere is cheaper than pulling the code the other way.

I rename `setDrawing` to `setPicture`, `drawing_` to `picture_`, and the main window's signal to `pictureChanged`. Every `connect` to `latestDrawingChanged` in `MainWindow` has to follow. One clash needs care. `PictureExport` already has a `picture()` method returning the canvas crop, and a member and a method that differ only by an underscore would confuse readers. I rename that method to `shownPicture` and still need to check its callers. Nothing changes at runtime. A build plus the existing export and view-action tests, probably checking action enablement with an empty versus drawn picture, should suffice.